Excel exports write plain sheets: dates and booleans end up as plain values, the header row has no styling, nothing is frozen or filtered, columns keep their default width, and long integers lose digits. Users want each of these presentation touches available as its own switch, saved per session. Sessions that never turned them on must save exactly as they do today.

Today TExcelWriter gets its settings from TExcelExportOptions::ConfigureWriter: sheet name, record limit, save type, the backup of an existing file, and the table structure. There is nothing in between for presentation, so the direct workbook sink cannot know whether to type cells, style the header, freeze it, add an autofilter, size columns or keep long numbers as text. I want the six switches grouped in one TWorkbookPresentation value in its own header, so that the export options, the dest-set container options and the writer all share it. The writer only stores the value and exposes it through SetPresentation and GetPresentation, and TDirectExcelWriter reads it when it writes cells. One grouped value is easier to carry than six setters per class.

On the options side, each switch is an OptionalFlag, which is off when its key is missing and written only while on, so older session files load and save the same as before. ApplyToItem passes the container's value on to each item's export options. Tests should check that a default presentation gives the same output as today, that a session saved with only some switches on has only those keys, and that ConfigureWriter hands the value over.